When model code (a VARIABLES1 call) releases a held wall node mid-step in the fluid-iteration solver, making it a diffusion node again, the node is currently solved with whatever start flow and previous temperature the passes left for it. That gives a jump that depends on the iteration. A released node should behave as though it had been a diffusion node from the step's opening. This is the behaviour the forward and implicit solvers are meant to share.

At the moment FGFITR forms the held-fluid groups once from temp0 and ftemp0. When model code changes the network during the iteration, rebuild_groups only re-forms the groups, κ and stop history at the current TEMP. A node that was not a diffusion node at the opening but is one now keeps the qflow0 and tprev entries it had while it was held. So its first diffusion solve starts from stale values: it gets no start flow from the opening, and the fluid derivative reflects earlier passes. The fix in the other solvers records the opening state through TiedPasses::note_opening and asks released(i) and opening_flow(i) afterwards. I do the same here. In FGFITR I note the opening just before rebuild_held_fluid, against temp0 and ftemp0, so the start flows are taken against the network before any VARIABLES1 call.

In rebuild_groups, for each thermal node that released(i) reports, I set W.qflow0(i) to the opening flow and W.tprev(i) to the current TEMP(i). This clears any derivative built up from earlier passes, and then the groups are rebuilt. This mirrors what FLTNIM does with TWORK and TFLAGS. Nodes that have no capacitance never count as released, so they keep their current handling. A test should release a capacitive boundary node partway through a step and check that its result matches a run where it was a diffusion node from the opening. It should also check that a node released twice, or one that becomes held again, does not disturb the others.